A cube-map render target can be bound with setColorTarget as if it were an ordinary 2-D target, and the renderer does not clearly refuse it. Only 2-D targets can be drawn into. Any other kind should make the scene be refused with a clear error, like other unusable targets, instead of being treated as a 2-D texture.

The test TargetsThatCannotBeDrawnIntoRefuseTheScene already runs a table of cases: bad sizes, bad slots, unsupported MRT formats such as DEPTH24S8, and textures with no format. Each case sets a color target and expects a specific error that refuses the scene. None of them covers a target whose kind is not 2-D. The draw path probably takes the target's texture as a 2-D texture when its kind is not 2-D, which is the gap to close. I plan to build a PTextureCubeMap of size 16, wrap it in a PRenderTarget with m_kind set to RENDERTARGET_KIND_CUBE_MAP, and bind it at index 0 through a PRenderTargetBinding.

For the error, I am reusing the existing "The render target has a null texture." refusal rather than adding a new message. The reason is that the 2-D texture lookup probably gives nothing for other kinds, so those targets fall into the same path as a missing texture. The renderer-side check still needs a look, so that non-2-D kinds really end up there rather than being read as 2-D. The new case should fix that exact message and confirm that the scene is refused.